Every exporter (CSV, HTML, RTF, the line-based writers and Vantel) builds its own copy of the "Cannot write the file %s.\n%s" stop box when a file cannot be written. Wording, icon and buttons drift easily that way, and exporters are tied to the message-box layer. I want one place that reports a failed export write, and I want each exporter to behave exactly as it does today.

In this file, `writeLines` and `exportVantel` both call `messageBoxPrintf` with MB_OK | MB_ICONSTOP. The message is "Cannot write the file %s.\n%s", filled with the path and the reason from `writeCrLfLines` or `file.reason()`. The same call appears in the CSV stream, the HTML streams, the RTF writer and another exporter's `failed` helper. I'll move it into one small function that takes the path and the reason. The exporters then depend only on that function and not on `MessageBoxPrintf.h`, and that include comes out of each of them. The format string, icon and buttons must stay exactly as they are.

Each caller still returns its own result: ExportResult{false, path} here and in most exporters. The HTML page-files stream returns an empty path, and the RTF writer returns a plain bool. I leave those as they are, so the helper only reports and does not build results. The HTML page-files stream still says nothing when `m_failedPath` is empty. A test can swap the host's message box for a recording one and check that a failed commit shows exactly one box with the expected text and flags.